When an input's last picture stays on screen for a while, the converted output comes out too short. Examples are a 1 fps MP4, an MP4 whose B-frames use negative composition offsets, and a GIF whose single frame is shown for 10 s. The last picture seems to get only one output frame's time instead of the time it was shown in the input. The check run on the finished output should also expect the input's real length. Every output (AVI, MP4 or MPEG at 25 fps) should last as long as its input, last picture included, and should pass that check.

Today DecodeVideo works out each picture's duration from the packet or the stream's frame rate and sets the input stream's NextPts to the picture's time plus that duration. HandleDecodedPicture then hands the picture to filtering or to VideoOut. At the end of the input, nothing seems to account for how long the last picture should stay up, so a constant-rate output probably gets that picture exactly once. With a 1 fps input converted at 25 fps, that cuts most of the final second. With a GIF whose single frame is held for 10 s, it loses almost the whole clip. The same undercount probably feeds the duration the finished output is checked against, so the check and the file can both be wrong while still agreeing with each other.

My plan is to have each video output stream remember where its most recent source picture ends. HandleDecodedPicture records the input's NextPts as the output's LastPictureEnd. When the input is exhausted, FinishLastPicture repeats that picture at the output rate until it reaches that end. SwitchJoinInput also needs the call for every opened video encoder before it computes the next join position. Otherwise a joined input would lose its tail in the same way. I also track, per input stream, the furthest end reached by any decoded frame or copied packet, DecodedEnd via ReachEnd. Video, audio and stream copy all call it, so the expected duration handed to the verifier reflects what was really converted. I prefer this over giving the last packet a long duration. AVI and MPEG program streams at a constant rate have no real way to carry a per-packet duration, so duplicating pictures is the only approach that works the same in all three containers.

Several edge cases matter. With negative composition offsets, presentation times start before decoding times. The end has to come from presentation times, and the duration must still come out at 13 s. For the GIF, the hold time lives in the final delay, not in a frame rate, so the picture's duration must come from the packet. An MPEG program stream estimates its duration from the times of its last packets. Those can begin a few pictures before the real end, so its container duration is looser than the others. The verifier work elsewhere, where an input cut short finishes with a warning, depends on the same DecodedEnd. Those tests need a look too.

The test builds three inputs. The first is ten pictures at 1 fps in MP4. The second is the same with two B-frames and negative_cts_offsets, lasting 13 s. The third is a 64×48 GIF with final_delay 1000. Each is converted to .avi, .mp4 and .mpg at 25 fps. For every run the test checks several things:
- The task ends verified, with exactly one output check recorded through OnVerifyOutput.
- That check's ExpectedDuration is within 0.05 s of the input's length.
- The inspected container duration is within 0.1 s, or 0.4 s for .mpg.
- The first video stream's own duration is within 0.1 s.

Together these pin down both the file and the verifier's expectation, so a fix to only one of them cannot pass.